Coefficient values and exported series or frequency data print every digit a double can hold. A typed 0,9 comes back with a long tail of noise digits, and 0.1 shows as 0,10000000000000001. Numbers should use the shortest text that reads back as the same double, keeping the decimal comma where it applies. Values that really need 17 digits should still get them.

Today CoefficientText writes each double with the full round-trip precision of 17 significant digits, so 0.1 becomes 0,10000000000000001 and -1/3 becomes -0,33333333333333331. The text reads back exactly, but it is noisy. A user who enters 0,9 and copies it out gets a different-looking number. The same formatting probably also feeds the CSV and tab-separated series export and the CLI frequency CSV, because their expectations show the same 17-digit tails, for example π as 3.1415926535897931. I want the shortest representation that still reads back to the identical double. Simply lowering the precision to 15 would lose exactness for values like 0.1+0.2, so I need true shortest round-trip output. Trying increasing precision until the text reads back identically would work, and so would a shortest-form conversion.

The tests should pin down several cases. 0.1 and 0.9 come out short. 0.1+0.2 keeps its 17 digits as 0,30000000000000004. -1/3 needs 16 digits. 2^-30 stays in exponent form as 9,313225746154785e-10, and 1e-05 keeps a two-digit exponent. The comma must still replace the point in tabbed output, and the CLI and keeper-chain expectations need the same update.